Fetching a listing, such as the test-script-runs list, currently holds the whole response body in memory before decoding it. A large listing can therefore use a lot of memory. Listings should be decoded as the body arrives, without ever holding it whole. For every body the command line must get exactly what it gets today: the same success value for good JSON, and the same error for empty, truncated, malformed or cut-off bodies.

Right now `get` calls `send_recv_http_request` with an Empty request body and the query. That call keeps the reply body in full and then decodes it into `Reply`. The whole listing sits in memory, and then the parsed listing sits next to it. I want the body handed to a JSON reader as it comes in. `http_client::PipedBody` gives the reader a `std::FILE*`, and `velto_types::json::from_file<Reply>` can parse from that. I need a way to give `exchange::send_mapped` the piped body, so it gets an optional `PipedBody*` parameter. For 200, 201 and 202 it calls `piped->start()` in place of `BodyPlan::keep()`. Every other status still keeps or skips its body as it does now, so error records are still read from a kept body.

I could add a streaming flag to `send_recv_http_request`, but that helper is shared with requests that have bodies. So inside `get` I build the request myself: URL, query and Content-Type header, the same way that helper does. Then I send it through `send_mapped` with the piped body.

The edge cases are where this can drift from the current behaviour. If the pipe never started (a non-success status, or start failed), or the transfer failed, or there is no body, I fall back to `detail::decode` on the raw result so the error mapping is the same. A parse failure becomes `HttpError::decode` with the JSON error text. I need to check that this matches the wording the current decode produces. I call `piped.finish()` every time, after the send returns.

The test should compare the streamed result with the `send_recv_http_request` result for many bodies. These include a listing far larger than the pipe, a cut-off body, an empty body, trailing garbage, bad UUIDs, invalid UTF-8, extra fields and null. Matches must be equal, and failures must match in `to_debug`.